Verifying a checksum list that holds millions of lines uses far too much memory. Every entry keeps its name, its path and its expected digest as separate heap strings. Every outcome also carries its own computed-digest and error strings, even though most stay empty or just repeat the expected digest. Large lists should load and verify in much less memory. The behaviour must not change: names, paths, the digest text as written, case-insensitive matching and the digest shown for matched files all stay as they are today. An entry too long to store should be rejected clearly.

Today TVerificationEntry is a plain struct with three std::string members: Name, Path and Digest. Each is a separate allocation with its own string overhead. TVerificationRun moves every entry into a TVerificationItem that also holds Computed and ErrorText strings. For huge lists this overhead dominates. It is also mostly redundant. The path usually ends with the name. The digest is nearly always an even-length hex string in a single letter case, so it can be stored as bytes at half the size.

I am turning the entry into a class that keeps one block per entry. The block holds the path, then the name only when the path does not end with it, then the digest. A TDigestForm records lower, upper or text. Text covers a mixed-case digest, an odd-length one, or one with non-hex characters. In that case the digest is kept as written, so Digest() can always rebuild the original text exactly. Name, Path and Digest become accessors, and Matches compares while ignoring letter case. That replaces the TDigestor::SameDigest calls the run makes on the raw string. The sizes fit in uint32 and uint8 fields. SetTexts throws length_error when a name or path exceeds UINT32_MAX, or when the stored digest exceeds UINT8_MAX bytes. Real lines are bounded by MaxVerificationLine, so this should never trigger in practice.

A unique_ptr member breaks implicit copying, so I need a deep-copy constructor, and an assignment that builds a copy and moves it in. Moves are defaulted as noexcept so vectors of entries stay cheap. The run now holds Entries separately. Items become small records with uint32 offsets into shared ComputedTexts and ErrorTexts. For a matched entry, the computed digest is rebuilt from the expected digest in the letter case of its type's digestor. All callers that read Entry.Name, Path or Digest, or item.Computed, still need updating.

Tests should pin down the round trip of lower, upper, mixed-case, odd-length and non-hex digests. They should cover a name that is a suffix of the path and one that is not. They should check that copies are independent and that Matches ignores case.